When the VST host's render thread falls behind the device's play position, the audio device keeps playing whatever sits in the ring from the previous lap. Listeners hear a fragment of old voice, which is wrong. A late render should yield silence, and rendering should then resume cleanly from the play head.

Today the render step writes n samples starting at `from` and stores `renderedUpTo` as `from + n`. The ring holds `ringSamples` and is reused lap after lap. Any part between the rendered end and `position + ringSamples` still holds samples from one ring ago. If the render thread stalls past its lead, the device plays those stale samples. In the sine test that means the sine from a lap earlier instead of quiet. My fix: after every step I compute how much is stale (`position + ringSamples - (from + n)`). If that is positive, I zero it from the rendered end. I clamp the count to one ring and take the write slot from a `RingPosition` set to `from + n`, which handles the wrap. I could allocate zeros on each step, but a `silence` vector sized to the whole ring, filled once in the constructor, keeps the render path free of allocation.

The existing ring test should pin this down. I record `renderedUpTo`, then advance the clock 2500 samples, past the lead. The part already rendered must still be loud, above 16000, and every sample after it must be exactly zero. Next I check that `renderStep` returns a positive count and that `renderedUpTo` lands at `device().position() + 882`, so rendering resumes from the play head.